The profile reader decides for itself when to open a progress window. For data above a size threshold it builds a display through a factory callback and drives its status line, maximum and remaining count. The reader should not know about windows. Callers such as the document loader want only to be told how far the read has got, as a share from none to all. The reader should report that for every read, whatever the size, and the caller should decide how to show it.

Today readFromData and readFromFile take a ProgressFactory. The parser's startProgress uses it to create a ProgressController. The old test shows the sequence for 300001 bytes: create, show, a "File size" status, max, remaining counts at each "\nfn=" record, then remaining 0 and close. Nothing happens at all for 300000 bytes. So the reader carries display policy, and a loader that reads on a worker thread has to convert remaining bytes back into something the window can use.

I will drop the factory parameter and put a plain ProgressController pointer into ReadOptions, next to the cancel flag. It defaults to null, which means nobody is told. The caller owns the controller for the whole read, just as it owns the flag. Both read functions then hand m_options.progress and the input size to the parser through setProgress. From the fake in the tests, the controller probably shrinks to one fraction setter. The fractions must rise monotonically: 0 at the start, (at+1)/size where each call's record begins, and exactly 1.0 at the end, with no size threshold. The DocumentLoader test changes with this: readingProgressed now carries fractions that rise to 1.0, sent from the reading thread. A compressed file, where positions only follow pieces, still needs a look to make sure its fractions never go backwards.